The colour wheel can't be used as an ordinary control or opened as a dialog. It only attaches to a panel the owner already has, and the owner must pass on every mouse event. Nothing lets a caller say "edit this colour" and get an answer back, so the colour buttons in the text, arc text and text area settings dialogs have nothing to open. Those dialogs are not wired in yet either: EditSettings simply answers False. I want a colour dialog that opens on a given colour and hands back the new one only when the user confirms a different colour. The wheel should sit in a form like any other control, so the settings dialogs can work end to end.

Today TColorSelect holds a reference to a TPanel it does not own. It puts its own lambda into the panel's OnPaint and clears it again in its destructor. Its MouseDown, MouseMove and MouseUp take only coordinates, so whoever owns the panel must catch the panel's mouse events and pass them on. That owner must also filter out buttons other than the left one. Nothing captures the mouse, so a drag that leaves the panel can lose its release. The class is also non-copyable and exposes Panel() only so callers can reach the real control.

To put the wheel into a dialog form, the wheel should itself be the child control. I could keep the wrapper and make every form forward events to it, but that spreads the same glue into each dialog and leaves button checks and capture to callers. So TColorSelect becomes a TPanel subclass, built with its parent. It sets no outer bevel and hooks its own OnPaint to a renamed PaintWheel. Since it now owns that hook, the destructor and the deleted copy members go. Color() becomes Color32(), probably to keep clear of the panel's own colour accessor.

The mouse overrides call the TPanel base first, so any OnMouse handlers still fire. Only mbLeft starts a drag. A press that misses both the wheel reach (radius plus kMarker) and the padded bar returns without capturing. A hit captures the mouse before picking. MouseUp ignores other buttons and releases only when a drag is under way, so a stray release never clears a capture it didn't set. Pick still sends Notify only when the colour actually changes.

Next comes the dialog component, TColorWheel. It has a public FColor defaulting to 0x00CCCCCC, a title that keeps its first 128 characters, and Execute. Execute answers True only on OK with a colour that differs from FColor as a 32-bit value, so confirming the same colour counts as no change. PickColor does the step every colour button repeats: load FColor, run Execute, and copy the result back only on True. Alongside this, the SettingsDialog function pointers on the text, arc text and text area objects go away. Their EditSettings build the settings form directly, fill it in, and copy values back on cmOK. I still need to check that those forms' colour buttons call PickColor.

Tests should pin down the following. A right-button press neither picks nor captures. A press outside both the wheel and the bar leaves drag_ at None, and a later MouseUp is harmless. Dragging keeps picking until a left release. Execute answers False when OK leaves the colour unchanged. PickColor leaves its argument alone when Execute answers False. A long title is cut to 128 characters, and a fresh component starts on 0x00CCCCCC.